The current profile is meant to take STARTTLS or STLS whenever the server offers it. The real-server test of readable text under that profile does not yet account for this: the test POP3 server offers STLS, so the session now upgrades and has to trust the test server's certificate. The test should keep passing on that path. It should also show that each fetched message's readable-text file still exists after the next fetch and after the channel closes.

Today the readable-text test switches channel 0 to PEL_PROFILE_CURRENT, turns on PARAM_READABLE_TEXT, logs in and fetches two messages. It reads each text file's suffix and contents into a set. Once the profile's security becomes "when offered", the channel takes the STLS the real POP3 server offers. Without a CA it cannot verify that server. I could push the test back to the clear with PARAM_SECURITY 0 and PARAM_ALLOW_PLAIN_LOGIN, the way --plain works for the proxy tests. But that would stop testing what the current profile actually does. Instead I hand the channel servers->caFile through STRPARAM_CA_FILE. I assert the call returns more than zero, stricter than the CLI, which treats only a negative return as a failure. A comment says why the CA is needed.

While I'm here, I also want to pin down how long the text files live. Each path returned by debugText(0, DEBUG_TEXT_FILE) goes into a vector. After both fetches I call pelClose(0) and expect 0. Then each file must still exist, reporting the path on failure. This catches a second fetch, or the close, removing the earlier message's text file. The existing set comparison stays after the close and keeps its order-independence, since the server picks the message order. I still need to confirm that a fileExists helper is available in this test file.